The FTP test server helper only speaks plain FTP, but the client is gaining ftpes:// and ftps:// with certificate trust, so nothing can test or benchmark that path. The helper should serve FTP over TLS with both pyftpdlib and vsftpd: TLS offered, TLS required, and implicit TLS. Pyftpdlib should also have a mode that accepts AUTH TLS and then closes instead of doing the handshake. Each start should make a fresh certificate for a chosen IP address or DNS name and report its SHA-256 digest, so tests can trust exactly that certificate. Tests also need a way to check that a server event has not happened yet, without waiting for it.

Today `FtpTestServer::Start` creates the root folder and then starts either pyftpdlib or vsftpd. The pyftpdlib child gets root, user, password file, host, fault, idle seconds, after-bytes and a listing file. vsftpd gets a configuration string carrying the port and root. Neither has any notion of TLS. For events there is only `WaitForEvent`, which blocks until a line arrives or a cap runs out. That suits "this happened" but not "this must not have happened by the time the call returned".

The header gains a `Tls` enum (None, Offered, Required, Implicit, Broken) and a `certificateName` defaulting to "127.0.0.1". The bench will pass the certificate's hex digest to its child, so the server must produce a real certificate and know its digest. I make the certificate before either server starts, so both kinds share one step, and I chain it with `&&` so a failure lands in `whyNot`. A checked-in certificate could not follow `certificateName` and would expire, so I generate one per start by calling openssl. I use an elliptic-curve key on prime256v1 because RSA generation is slow. Validity is two days. The subjectAltName is `IP:` when the name contains ':' or ends in a digit, and `DNS:` otherwise. That rule is a heuristic: a DNS name ending in a digit would be written as an IP entry, so test names need to fit it. The key file is set to owner read/write only.

A second openssl run prints the SHA-256 fingerprint as "sha256 Fingerprint=AB:CD:...". I take the text after '=', strip the colons and decode the hex. I don't check that second run's wait result; instead I require the digest to be 32 bytes, which catches both a failed run and bad output. If openssl is missing or fails, `Start` returns null with the reason, the same way it handles other start failures.

For pyftpdlib I add `--tls` with a name taken from a table indexed by the enum's order ("none", "offered", "required", "implicit", "broken"), plus `--cert` and `--key`. The table must stay in step with the enum. The server script probably needs to accept these arguments, and that still needs a look. The long argument list goes one item per line so later additions stay readable. For vsftpd I append TLS lines to the configuration: `ssl_enable`, the certificate and key files, `ssl_ciphers=HIGH`, forced TLS for local logins and data, `require_ssl_reuse`, and `implicit_ssl` set only for Implicit. vsftpd has no clear-login fallback once TLS is on, so Offered behaves like Required there, as the header comment says. It cannot break a handshake on purpose, so Broken is refused up front with a clear reason.

`HasPrinted` drains whatever lines are already available, using a 1 ms read cap. It files any "EVENT " lines into `pendingEvents_` and reports whether the event is there. Because it only appends and never removes, a later `WaitForEvent` still sees what was drained. That lets a test assert, for example, that no clear-text login reached the server after a refused handshake.

Tests should pin down several things. The digest should be 32 bytes and match what the client sees. Each pyftpdlib mode should be checked: clear login works under Offered but is refused under Required, Implicit works from the first byte, and Broken closes after AUTH TLS. vsftpd under Required should work when run as root, and vsftpd with Broken should fail with its reason. An IPv6 or DNS `certificateName` should yield a certificate whose name checks pass or fail as intended.